A copy of the program installed under a prefix that is not on the fixed list (for example ~/.local, /usr/local or /opt/<name>) is not recognised as installed. It should be recognised by its layout, a "bin" folder with a "share" folder beside it, wherever that prefix is.

Today InstalledFolder compares the folder against the InstalledFolders list and answers false for anything not on it. A build unpacked or installed into ~/.local/bin, /usr/local/bin or /opt/<name>/bin is therefore probably treated like a portable copy run from its own folder, even though it sits in an ordinary install prefix. Adding more fixed paths to the list cannot keep up with every place a prefix might be. The thing all of them share is their layout: the executable lives in "bin" and "share" is its sibling. So I keep the list check first and fall back to a layout test.

The layout test strips any trailing delimiter with ExcludeTrailingPathDelimiter, looks at the last component, and requires it to be exactly "bin". It then stats the parent's "share" and requires a directory. A stat failure, or a "share" that is a plain file, counts as no prefix. A bare name with no delimiter at all is refused. A source or build tree that happens to contain bin/ and share/ will also count as installed. I accept that. Tests should cover three cases: a temporary prefix with bin and share directories, a bin folder with no share beside it, and a share that is a regular file.